The format test class is supposed to cover rupiah formatting, but it also carries date/time checks and a check on the process locale. These extra cases make the class harder to read and maintain. Trim the format tests back to their core, without losing coverage of the date and locale behaviour that matters.

Today FormatTest checks fmt::rupiah, including the zero case with and without fmt::kMask9Zero. It also has datesAndTimes and localeIsIndonesian. datesAndTimes covers showDate, storeDate, readStoredDate, showStoredDate (including passing "kacau" through unchanged), storeTime, and that stored dates sort as dates. localeIsIndonesian asserts that QLocale() is Indonesian with "." as the group separator, which is really a property of how DAPRA_TEST_MAIN sets up the process, not of the fmt helpers. I'm dropping both functions and leaving the rupiah cases and DAPRA_TEST_MAIN(FormatTest) as they are. This matches the wider cleanup of the suite, where the hostile-window tests are being folded into fewer, shared cases.

The risk is losing coverage. Before I delete anything, I need to check whether the date round-trip, the showStoredDate fallback for unparseable input, the sort-order property and the locale setup are pinned somewhere else. If they are not, the checks should move rather than disappear. After the removal, any QDate or QTime includes in this file may be unused and are worth a look. The remaining test should still pin the exact rupiah strings, including "Rp. ,-" and "Rp. 0,-" for zero.